In a string grid that validates cells through OnCellValidate but does not have goTabs set, pressing Tab in the spin editor (any kind) or in the unit editor leaves the cell without the value going through validation. The combo, button-edit and date editors already validate on Tab in such a grid. The spin and unit editors should behave the same way. A refused value should keep the old value, or the handler's correction, in the cell and the editor, and the focus should stay there. An accepted value should be stored, and the focus should move to the next control on the form.

Today each grid editor answers CM_WANTSPECIALKEY through ClaimsEditKey. TGridSpin and TGridUnitEditBtn pass an extra true argument. Judging by the existing test, that argument limits the Tab claim to grids with goTabs. So in a grid that only has an OnCellValidate handler, these two editors do not claim Tab. The form's dialog handling moves the focus away before the editor's KeyDown sees the key, and the handler is never asked about the typed value. The combo, button-edit and date editors claim Tab whenever the grid takes it, meaning goTabs or a validator.

I'll drop the extra argument in both CMWantSpecialKey handlers, so these editors claim Tab under the same condition as the others. Claiming the key is only half the job. Once the editor keeps Tab, it also has to pass it on when the value stands, or the focus never leaves. The other editors already do this by posting the dialog-key form of Tab to the grid through PostTabToForm. In KeyDown, after the goTabs branch that calls TabToNextEdit and returns, I'll call PostTabToForm(grid) for VK_TAB and then fall through to Done as before. The comment in that file says the post goes out only when the value stands. I should confirm that a refused value really keeps the Tab from moving the focus. I also need to check that the unit editor's Escape handling and its TextAndUnit value are not affected. The file header note listing which editors take Tab needs updating too.

In TheKeysEachEditorKeeps, the TabOnlyWithGoTabs field goes away, and every editor is expected to want Tab exactly when goTabs is set or a validator exists. A separate test should cover integer, float, date and time spins and the unit editor, each in refuse, correct and accept modes. It should check that the handler is called exactly once with the shown value. For accept, the cell gets the value, edit mode ends and the next control has the focus. For refuse and correct, the old or corrected value stays and the editor keeps the focus.